Writing a car back to the garage takes a single call to SetGarageCar with twenty-one loose ints after the car id. Most of them are dress-up words: colour, paint, aero, bonnet, spoiler, wheels, specials, lights, plate type, aura and meter. Every caller spells them all out in a fixed order that no compiler checks. A swapped pair goes through silently and corrupts the save. The garage, the car select and the race write-back each copy these same words by hand. The dress-up words should travel as one unit, and the write call should only take the few other words separately.

Right now SetGarageCar takes powerLevel, steerLevel, bodyLevel, then a run of dress-up ints mixed with transmission, handlingSetting and specialTune, and copies each one into Profile.garage[carId]. It then clears reserved84, sets owned and makes the car the selected one. All parameters are int, so the type system cannot catch a misordered argument. The call sites each build the list from their own records. The garage loader copies the same fifteen fields out of GarageCar one by one. The race and car-select code do the same again.

I'll use the shared CarDressUp record from foundation/car_dress_up.h and add two converters next to GarageCar. ToDressUp reads the fifteen dress-up words out of a GarageCar. FromDressUp writes them back and leaves every other field as it is. GarageCar keeps its own field order because that order is the save layout, so making GarageCar inherit from CarDressUp is not an option. Converters are the only way in. The working records (GarageWorkingCarRecord, RaceSettingsRecord) can derive from CarDressUp, so those callers pass themselves straight in. SetGarageCar then takes the record plus transmission, powerLevel, steerLevel, bodyLevel, specialTune and handlingSetting. Its body becomes FromDressUp followed by the six plain writes, and the reserved-clear, owned flag and selection stay as they are.

The converters have to cover exactly the same fields the old long list wrote. That is colorSlot, paintType, completeAero, aeroSet, bonnet, rearSpoiler, wheelBrand, wheelNumber, special1, special2, lights, plateType, aura, meterDesign and meterVariant. If any is missed, it quietly keeps its old value. The out-of-range car id guard must still run first, before anything touches the garage.

Every caller has to move over: car select (which overrides colorSlot with the chosen colour), the garage store, and the race write-back. LoadGarageCar can use ToDressUp through a CarDressUp slice. The existing tests need rewriting. The test for an out-of-range id should still show that nothing changes. The test that untouched fields are kept should check each dress-up field and each of the six plain words lands in the right place. It should also check that the gauges, distances, plate and non-cleared fields survive, and that reserved84 is zeroed.